Help > About freezes the main window while it asks the Writer for its identification. A silent Writer can hold the window for the whole link time-out. The check should run without blocking the window, and the box should open once the check ends. The About box test must follow that timing and still cover the no-Writer case.

Today HelpAbout1Execute clears ws_->WriterId, builds a kvx::WriterLink, and calls CheckWriter(true) right on the GUI thread. Only then does it create the TAboutBox. If the Writer stays silent, the window waits out the full time-out. I am moving that work into the new StartPortCheck, which runs the check on a worker and hands the box creation back to the GUI thread as the `then` callback. When PortError is set, there is nothing to ask the Writer, so I open the box directly. While a check is in flight, CommandAllowed returns false through checking_, so a second About or a device command cannot step in.

For the test, the box no longer exists the moment the action is triggered. So the test has to wait until findChild finds an "AboutBox". On the second trigger, the first box was only accepted, and deleteLater removes it later. Counting exactly one TAboutBox could then match the old box before the new one arrives. I keep the first box in a QPointer and wait until it has gone and exactly one box remains. After that, last() is the fresh box, and it must read "Unknown".